The gauge text tests hard-code their expected strings in this test file: fixed-decimal and integer numbers, signed fuel trims, degrees-minutes-seconds coordinates and decimal-degree coordinates. The test name says "both builds" write this text, so another build presumably has to produce the same output, and its expectations can drift away from these literals. I want the expected number and coordinate strings to live in one shared set of cases that every build's tests check against. Then a change in formatting shows up everywhere, and the builds cannot quietly disagree about what a gauge should display.

Today the file has four separate tests with inline expectations. FixedDecimalsAndIntegers covers OneDecimal, TwoDecimals, ThreeDecimals and Integer, including truncation toward zero and an overflow past the field width ("12345"). FuelTrimsCarryASignAboveZeroAndAreRightAligned covers SignedInteger: "+0" for 0.4, plain "0" for 0.0 and -0.4, and "+100". DegreesMinutesSeconds and DecimalDegreesUpToNineDecimals cover Coordinate with format 0 and nonzero formats, including the clamp of 40 down to nine decimals. All of these are literals in this one file.

The need is to share these expectations. If another build of the gauge text has its own test with its own copy, the two copies can disagree and nobody notices. I'll move the cases into a header, vantrel/render_text_cases.h, that holds tables of NumberTextCase (style, value, text) and CoordinateTextCase (degrees, latitude, format, text). Both builds include it. Here, one test loops over kNumberTextCases and kCoordinateTextCases. I stream the input value or degrees into each failure message so a bad row can still be found. I considered keeping the named tests and only pulling single constants from the header, but a table is the natural shape for data that several builds consume, and each row carries its own inputs.

Some details need care while moving rows. The degree sign is written as the byte "\xB0" followed by a separately quoted literal, because a following hex digit such as "4" or "3" would otherwise be read as part of the escape. The table entries must keep that split. Every case from the four old tests has to land in the tables, especially the subtle ones: negative zero trims, longitudes that are positive to the west, the " 0'" minute padding, and format 40. The TextStyle::None case returns an empty string and does not need to be in the shared table. I keep that check inline after the loops. Whether the other build treats None the same way still needs a look.

The other build's test needs to be pointed at the same header. That code is not in this file, so I still have to check how it consumes the tables. The header probably needs to be reachable from both build setups, and its types have to use TextStyle from render/gauge_text.h or an equivalent. NumberStylesOfTheKinds and AnyFloatStaysWithinTheBuffer stay as they are.

The single test, NumbersAndCoordinatesAsBothBuildsWriteThem, should pin down every former literal exactly as the shared tables state it. Before deleting the old tests I'll confirm row by row that the tables carry the same value, style, latitude flag, format and expected string.